When I step through validation findings with Previous and Next, the list in the validation window does not visibly move along: its highlight stays on the old row or is left stale. The list should always mark the finding being shown, without selecting it a second time. The window should also open at the right edge of the map, not over its middle, so the finding in view stays visible.

Today Show puts a QSignalBlocker on the findings_ selection model while it sets the current index and scrolls to it. The aim is to keep our currentRowChanged handler from calling browser_.Choose again. But the blocker silences every receiver of that model, not just ours. The QListView probably listens to those same signals to repaint its current and selected rows, so after Previous or Next the model changes while the view does not redraw. Rather than blocking signals, I set a following_ member (false by default, declared next to the other members) around the setCurrentIndex and scrollTo calls. The handler skips Choose while the flag is set, and the view still gets its signals.

Edge cases: when the user clicks a row, the handler runs with following_ false, calls Choose, and Show sets the same index again. That probably emits nothing more, so there is no second Choose. If browser_.current() gives an index the model cannot resolve, the handler still ignores the change. Separately, MainFrame::ValidateGraph moves the dialog near the top right of client_, clamped at x 0. A test should check that after Next the view's currentIndex row equals browser_.current(), that the row is selected, and that one click leads to one Choose and one call to show_.